Decoding large query results uses too much memory and time when the results are sorted. Columns like company or system repeat the same value across consecutive rows, and each repeat is decoded and stored again. Identical neighbouring values should be shared rather than duplicated.

Right now PgConnection::decode walks every row and column. For each non-null cell it calls binaryValue or textValue, choosing by the column's format, and appends the result to the row. Sorted results carry long runs of identical raw bytes in grouping columns. Each of those cells turns into a fresh value and its own allocation, even though the one just above it holds the same content. I can cheaply compare against the previous row's raw bytes in the PGresult: same length, not null, and memcmp equal. If they match, I append the value already stored in out.rows.last().at(c). Copying it should share the payload, probably through implicit sharing, so no new decode or copy of the data is needed. I compare only against the previous row, not a per-column dictionary, because that covers the sorted case with no extra bookkeeping or hashing.

There are a few edge cases. Row 0 has nothing to compare against. A null in the previous row must not match, so I check PQgetisnull. Nulls in the current row are handled by the code just before this. The same raw bytes under the same oid and format decode to the same value, so reuse is exact. Tests should check that decoded values are equal with and without repeats, and cover null/empty transitions and zero-length strings.